The writer-kill test checks only that, after a killed settings writer, the next program start clears what the writer left behind the settings store. It never checks the other path that matters in practice: the user carries on and the next settings save runs while that debris is still there. Wanted: the settings writer's kill rounds should also cover that case. After a save that follows a kill, only the store should remain in the folder, with no temporary and no private folder holding a copy of the store. The other cases should still be tested as thoroughly as before.

Today killedWriter runs KillsPerWriter rounds for every kind of writer. For a picture, it checks that the next save leaves only the file. For the other kinds, including settings, it ages every plain file by twice StartupCleaning::StaleAfterSeconds, simulates the next start, and checks that only the file is left. Private folders are skipped when aging because their age does not count. So for the settings store, cleanup is only ever exercised by the start-up path. A killed settings writer can leave a temporary, or a private folder containing a copy of the store, and nothing checks whether SettingsWriter::commit removes that itself on the next write.

I want the settings rounds split between the two ways a user continues. Replacing starts with commits would weaken the start-up coverage. So instead of reassigning rounds, I double the count for the settings kind. Even-numbered kills are followed by a commit and odd-numbered kills by a start. That keeps each path tested exactly KillsPerWriter times, the same as any other writer. The loop bound becomes a local `kills`, and the final qInfo line has to report that number rather than KillsPerWriter, or the "old file after N of M" line would be wrong for settings.

The commit case builds a fresh SettingsWriter on the same path, sets a value such as Settings/Next to the kill index so the commit really has something to write, and requires commit with Notice::Caller to succeed. Afterwards the folder must contain only k.fileName. I check that with the same entry filter the start case uses: all entries, hidden and system included, no dot entries. That filter therefore moves above both branches so they share it. Counting hidden entries matters because temporaries and private folders are probably dot-named. The commit case must not age files first. The point is that a commit removes a dead writer's leftovers right away, without waiting for staleness, presumably because it can tell that a held private folder's writer is gone.

Edge cases: a kill may land before the first replacement, so the round still begins from the old file and the old-or-new check runs before either branch. The commit then replaces whichever version is present, which is fine. The header comment needs to say 40 kills for the settings writer and that the next commit follows every other kill. Other files are moving leftover removal into StaleTemporaries, which this test relies on only indirectly, so if the commit case fails, that code probably needs a look first.